The MQTT alarm topic only moves when code calls publishAlarm by hand, and the test admits this with a note saying so. A real loss of cooling-water flow while measuring does not reach the broker. The flow alarms the station already decides on should go out on the station's alarm topic, retained while active, with the raised state and the list of active alarms. When flow returns, a clearing message should replace it. Remote watchers need to learn about a laser running without cooling without anyone pushing the alarm by hand.

Right now the MQTT publisher listens to the document store and the device, but nothing tells it about alarms. The existing test gets a "no flow" alarm onto brivane/st1/alarm only by calling link.publishAlarm directly on core->plantLink(). It then checks that a late subscriber gets it retained, with raised true and "no flow" in the active list. So the transport and retention work, but no real alarm source drives them.

I want the publisher to register as an alarm listener on the alarm monitor. The monitor watches the point store, raises and clears flow, low-flow and shutter alarms once per change, and names them with alarmName. OnAlarm can just forward to publishAlarm with the alarm name, the raised flag and the text, so the payload format stays the same. The constructor takes the monitor as an optional pointer. When it is null, publishAlarm stays the only feed, which keeps setups without a monitor working. start and stop add and remove the listener next to the store and device listeners, so nothing calls into a stopped publisher. The core probably needs to pass its monitor in, and I still need to check where the publisher is built. Alarm names may need to come from a shared header. The isoTime helper moves out of this unit, so its callers need checking.

The test should push real flow through the simulated world rather than call publishAlarm. It starts measuring, runs, fails the flow on the meter, and runs again. A late subscriber should then see a retained "no flow" with raised true, and "no flow" should show up twice in the payload, once as the alarm and once in the active list. I take back() instead of front(), because more than one alarm message may arrive. After restoreFlow and another run, an early subscriber should have seen at least two messages: first raised true, last "no flow" with raised false. The retained message a later subscriber gets should then reflect the cleared state.

One edge case is the start of the run. Before flow is established, the monitor might raise and clear something, so the test checks only the first and last messages, not an exact sequence.